When the viewer runs in Russian, some windows cut their texts short. Russian labels are longer than the English ones, and the layouts were sized for English, so labels, captions and headers are clipped. The existing language test only checks that no English text is left. It does not notice Russian text that doesn't fit. A clipped label hides the meaning from the user, so every window of the viewer should show its texts whole in Russian: the main window, each dialog, and the help window. The test should catch any regression.

The ViewerLanguage test, EveryWindowShowsItsTextsInRussian, starts the program in Russian. It walks the main window, a list of dialogs (TOptionsForm, TFTestSetup and the rest) and the help window. For each one it asserts that EnglishTextsOf finds nothing. That proves the texts are translated, but it says nothing about whether they fit. The filter program shows the failure: its TExpressionGrid fixes column 0 at 72 pixels, which is too narrow for the Russian scope labels. The viewer very probably has similar cases.

I want a second check next to the English one: CutTexts, which returns the texts a widget cannot show whole. I assert it is empty for the main window, for every dialog and for the help window, joining the results with newlines so a failure lists each cut text. Geometry only means something once a widget is laid out. So each dialog is shown, QApplication::processEvents runs, the check is made, and the dialog is hidden again. One edge case: the offscreen platform has an 800 x 600 screen, and TFDataStatistic stays at its minimum size there, while a desktop opens it at its designed size. I resize that window to 760 x 540 so the test measures what users actually see. The test needs to include QApplication.

The filter test gets the same check. It also loops over both tab pages and the three event-type treatments, because each treatment shows different boxes. Whatever layouts these checks show to be too tight must widen, preferably from font metrics rather than a larger fixed pixel width, so they fit in either language.